kestrion-cli builds only where POSIX sigaction exists, so it cannot be built for Windows. Ctrl-C and SIGTERM should still end the sending cleanly after the current request on every platform. The includes should also follow the project-root paths that the other sources now use.

Today CatchStopSignals fills a struct sigaction with RequestStop and an empty mask, then installs it for SIGINT and SIGTERM. RequestStop only stores true into the atomic stopRequested, which TCliSession::Run polls to end the sending after the current request. sigaction and <signal.h> are POSIX, so this is the one piece that ties the tool to Linux. I'll use std::signal from <csignal> instead. With glibc, signal() has BSD semantics, so the handler stays installed and a second Ctrl-C does not fall back to the default action. On Windows the C runtime runs the SIGINT handler on a thread of its own. Since the handler only touches an atomic, both cases are fine. I'll note this in a comment, because signal() is usually distrusted for resetting itself.

I am not adopting the signalfd approach used by the comminfo watcher, since that is Linux-only. The relative includes become "tool/..." paths to match the build's include root. A test should check that SIGINT sets the stop flag more than once and that the run still prints its summary.